With a collection loaded, the Statistics and data-sort commands stay disabled on the category page and on other pages where no item is selected. Both commands act on the whole open collection, so they should be enabled whenever one is open, whatever page or selection.

FolderSession::commandStates builds a hash of command names to enabled flags from the window facts. It forces a fixed set of help and list commands on, then forces every command from unbuiltCommands() off. mnuMainDataSort, TBtnMainDataSort, mnuMainStatistics and TBtnStatistics are probably set elsewhere from state tied to the selection or page, which is why they go grey on the category page. The fix is not to tweak each per-page rule. Statistics and sort are properties of the open collection, so I force all four on next to the always-on block. The unbuilt loop still runs afterwards, so any of them that are still unbuilt stay off. That overwrite order needs to be kept.

For the test, I extend the "loaded, category page" row of commandStates_data so its enabled list also expects mnuMainStatistics and TBtnMainDataSort. That pins down that both are on with a collection loaded on the category page. Since the new block runs whatever the page, other rows that list enabled commands may need these names too, and that still needs a look.